Keying a large photo with a colour tolerance is slow. Every change of the tolerance slider re-keys the whole picture, and the UI lags as the user drags. Keying should be fast enough for big photos, and the slider should not re-key on every step of a drag.

Right now KeyTest caches only the last colour it measured. In a photo, neighbouring pixels often differ slightly, so most pixels still go through an Oklab conversion and a distance check. I'm replacing that with a memo of two bits per 24-bit colour, one for "known" and one for "keyed", which takes 4 MB. I allocate it only when tolerance_ is above 0, because with no tolerance the test is just an equality check. A full map of results would cost more memory. Two bits are the smallest cell that still tells an unmeasured colour from one measured as not keyed.

While I'm at it, I'm switching KeyedPixels from vector<bool> to vector<uint8_t> holding 0 or 1, which avoids bit-proxy access in the fill loop. That forces changes in its callers: FitSource::SetKey, the test's Mask helper, and the <cstdint> includes.

In the studio, the slider stops tracking, so it only keys on release. I update the spin box during the drag under a signal blocker so it doesn't feed back into the slider. Tests should confirm the masks are unchanged, including tolerance 0 and repeated near-key colours.